The virtual printer has no decoding for GS ( k, the ESC/POS two-dimensional symbol command. A job that prints a QR code natively therefore comes back as unknown bytes, and the rendered receipt has no symbol on it. As a result, QR printing through the printer's own command cannot be checked the way QR printing as a picture can. The decoder should recognise QR symbol commands and hand their function and parameters to the renderer. It should also describe them readably in command listings, and pass over other two-dimensional symbols cleanly.

Right now the GS dispatcher in the decoder handles 'V', 'k' and 'v' but not '('. Any other byte after GS, including '(', goes to `unknown` as a two-byte command. Since GS ( k carries a length-prefixed body, the body bytes would then be misread as following commands. I'll add a '(' case and a `symbol` handler. It returns 0 when there isn't yet enough input, because the decoder has to work under any chunking. If the third byte isn't 'k', I report three bytes unknown. Otherwise pL/pH give the parameter length. A length below 2 can't hold cn and fn, so I report an error and skip the five header bytes. When cn isn't 49 the whole symbol is passed over as unknown, so PDF417 and similar can't desync the stream.

For QR I emit a `QrCode` command. Its value is fn (p[6]) and its data is everything after fn. The renderer then needs no extra splitting: the store function's leading m byte is dropped there, and print draws through the existing raster path. `describe` also needs a line for the new kind. Tests should check that partial feeds return 0. They should cover length 0 and 1, a non-QR cn, and a QR job that renders and reads back correctly at every error-correction level.